Movies whose display matrix turns or mirrors the picture, such as phone clips recorded sideways at 90, 180 or 270 degrees, are drawn unturned: the raw frame is stretched into the box, and setting the box drops the turn. Such movies should show upright, the way FFmpeg's player shows them. They should also keep their turn when the box is moved or resized.

Today `setBox` builds a fresh matrix from the identity. It scales the natural box onto the requested box and stores that, so any rotation or mirror in the movie's matrix is thrown away. `drawFrame` takes the first track with a decoded frame and hands it to `FrameDecoder::draw`, which only scales a frame onto a destination rectangle and cannot turn it. For a matrix with off-diagonal terms or a negative diagonal entry, no axis-aligned scale can reproduce the picture. So I want a predicate on the matrix, `turnsOrMirrors`. When it holds, `setBox` keeps the current matrix instead of rebuilding it. It translates the current bounding box to the origin, scales it by the ratio of new to old width and height, then translates it to the new corner. If the current box is empty, it only translates. Either way it resets `lastDrawnTime_` so the frame redraws.

In `drawFrame` I concatenate the track's matrix with the movie's matrix. Plain scales keep the existing fast path. Anything that turns goes to a new `FrameDecoder::drawTransformed`, which takes the track's width and height (the integer part of the Fixed values) and the combined matrix. That routine still has to be written in the decoder, with clipping honoured. A test should open movies rotated by 90, 180 and 270 degrees and move the box to the origin. It should then compare the drawn frame by PSNR against FFmpeg's reference frame turned by its autorotation angle.